The help window always shows its page text at the browser's normal size. The rest of the program can be zoomed, so players who enlarge the program still get small help text. The help pages should follow the program's zoom, including windows opened after the zoom was set.

At present HelpWindow has no notion of zoom. Its browser keeps whatever font it was given, and the engine creates the window without passing on any size. I want the window to hold a whole-number zoom of 1 or more and scale the page font from a base font. I keep that base in m_pageFont, captured from m_browser->font() in buildUi, so repeated zoom changes multiply the normal size rather than compound. The engine should also remember its zoom. It should pass it to a fresh window right after creating it and forward later changes to a live one.

Changing the colour scheme or the application font could change the browser's font, so I also override changeEvent. It probably needs to refresh the base font and reapply the zoom, and whether the page's scheme-dependent style sheet also needs redoing is still to check. A test should pin down that textZoom reflects what was set and that values below 1 do not shrink the text. It should also check that a window created after the zoom was set starts at that zoom.